The person analysis test reaches deep into how the enlarged chart draws itself. It checks the category names, that bar labels are visible and dark enough to read on white, and that estimated bars are shown as selected bars in a paler colour. Any cosmetic change to the chart breaks it even when the figures are right. The test should pin down the chart's data and the legend entry that names estimated bars, and leave styling alone.

Today the test builds `Analyze_Person_Chart` from `p.chartData()` and takes `series().first()` as a `QBarSeries`. It asserts `isLabelsVisible()` and a label colour with `qGray` below 128 for every bar set. It also checks that the second set has bar 1 selected and bar 0 not, with a `selectedColor` lighter than `color`, and it compares `chart.categories` with three subject names. All of that is styling or layout detail. The cast also assumes the first series is the bar series, so reordering or splitting series would make it fail for the wrong reason. What matters to the user is already pinned by the data checks on `PersonChartData`: the interpolated 80.0, the one-sided 65.0, the 87.5, the `estimated` flags and `anyEstimated()`. The enlarged chart must also say in its legend which bars are estimates.

I drop the bar-series, label and selection assertions and the categories comparison. I keep the values and flags, and keep the legend loop, because it walks every series by name and does not care how estimated bars are drawn. I rewrite the comment to say only that the legend names the estimated bars. The report-card test in the other file is cut to ranks in the same spirit, with its printed figures read back from the PDF instead. The legend test must still fail if `estimateLegend()` goes missing, whatever series carries it.